The Chinese test helpers are split across two headers, one for Big5 text and one for GB text. Tests that need both must include both, and the split duplicates shared code. Merge them into one shared test-text header so each test includes a single file. In the Big5-to-CNS test, a failure in the bytes-outside-Big5 check should also report which byte pair was wrong.

Today this test includes the Big5-only text header. The bytes-outside-Big5 test makes six separate EXPECT_FALSE calls on big5_to_cns_known, covering trail bytes 0x3F, 0x7F, 0xA0 and 0xFF under lead 0xA4, plus leads 0xA0 and 0xFA with trail 0x40. Once the headers are merged into charset_text.h, this file and its siblings switch their include. The random-input test drops its separate gb_text.h include, and the GB encoding tests pick up the combined header in place of gb_text.h. Those other files also drop some tests and helpers, such as the mixed_lines cases, but I should check their own callers rather than assume anything here depends on them.

While I'm in this test, I'll turn the six calls into a loop over a list of std::pair values with structured bindings. Each failure then streams the lead and trail in hex, so a red result names its pair instead of pointing at a line number. The list must keep exactly the same six pairs so the coverage is unchanged. The first entry needs to be spelled std::pair so the braced list can deduce its type. The streamed bytes have no separator, so they run together in the output, but that is still enough to identify the pair.